Datasets can only read their rows from a local SQLite database file. The connection layer is gaining support for opening a PostgreSQL server address, but the code that stores each column's values still pulls them directly out of an SQLite statement. As a result, a table opened on a server cannot be loaded. I want the column storage to accept a value no matter which backend produced it, with the same rules as now for what counts as a valid number, amount of money or date. That way a server-backed table loads and refuses bad data exactly as a file does.

Right now StoredColumn::read takes an sqlite3_stmt and a column index. It makes one call to sqlite3_column_value and then branches on sqlite3_value_type. NULL becomes pushNull. Integer, Counter and Bool accept an SQLite integer, or a float that is whole and smaller than 9.2e18 in magnitude. Money takes an integer as units, converts a float through Money::fromDouble, and otherwise parses the text. Date parses ISO text through julianFromIso, and any other kind is read as a day count from 30.12.1899 via sqlite3_value_double. Binary copies the blob, and everything else goes to readText. The header includes sqlite3.h only for this.

The root issue is that the reading code depends on the SQLite API, while a server connection produces rows some other way. Statement already gives callers a Cell with a kind (Null, Integer, Real, Text, and so on), plus integer, real, bytes and size. The Dataset side is moving over to it: readRows steps a Statement, typeExpressionColumn takes st.cell(...).kind, and unreadableValue formats a Cell. So read should take a const Cell& and drop the sqlite3.h include. I'd rather not put a second read overload next to the SQLite one, because then every typing rule would live in two places and could drift apart. One function over Cell keeps the acceptance rules identical for both backends.

Dates need one new case. A server date column probably comes back as a Cell::Day that already holds a julian day number in integer, so I use it directly. Text still goes through julianFromIso, and I reinterpret the bytes as unsigned char since that is what it expects. The fallback day-count path used to call sqlite3_value_double, which quietly turned an integer into a double. Now I have to do that myself: take real when the kind is Real and double(integer) otherwise, so an integer day count stays correct. A negative jd still becomes no value and returns false, as before.

For the whole-number types I keep the same bound and trunc check, and only make the integer check explicit. Money text used to come from sqlite3_value_text, which ends in a null byte. Now I build the QString from bytes and size, because a Cell's bytes may not be null-terminated. readText and blobs get bytes and size the same way. Binary loses its block scope because it no longer needs locals. Deferred columns are unchanged and still push placeholders.

Other places have to change too. Dataset::readRows must call m_columns[i]->read(st.cell(firstColumn + i)), and pass that same cell to unreadableValue when it refuses a value. Table::load now gets its columns from Connection::tableColumns. Somewhere a Cell has to be filled from an sqlite3_value, and on the server side from its result, including Day for date columns. That mapping probably belongs in Statement and I still need to check it. Other users of this header that relied on it pulling in sqlite3.h may now need their own include.

Tests that construct Cells by hand can pin this down. A Real 3.0 into an Integer column is stored as 3 and accepted, while 3.5 and Text are refused. A Real or Integer into Money becomes units, and bad text is refused. A Day cell is stored as the julian number as-is, ISO text parses, Integer and Real day counts are offset from the 1899 zero, and a negative result is refused. A Text cell whose bytes are not null-terminated reads exactly size bytes. A Null becomes no value and is accepted.